The nesting-depth pre-check rejects documents that TinyXML would accept. When text follows the root element, TinyXML stops reading there without an error, yet the count keeps going and can report deep nesting that TinyXML never reaches. The count should stop where TinyXML stops.

Today ElementNestingDepth skips over text wherever it finds it. Its comment calls reading on outside the elements harmless. That holds only if nothing afterwards raises the count. TinyXML ends the document at text sitting outside every element, and it does so without an error. So "<n/>tail" followed by 300 open "<a>" tags parses fine in TinyXML, but the count climbs past kMaxElementNesting and the caller reports a parse failure. The fix is to break out of the loop when depth is 0 and a non-'<' character appears after skipping space. Text inside an element keeps going through SkipText as before. The header contract also needs a line saying the count stops where TinyXML stops reading, not only where it stops with an error.

The tests should pin down two things. First, "<r/>tail<a><a><a>" counts a depth of 1. Second, the 300-deep tail after root text is accepted, not treated as a failure.